The canvas layer can draw pixels, bitmaps, images and the edit bar, but it cannot draw text. Screens have no shared way to put a label or value into one of the built-in fonts, to measure a string, or to centre or right-align it. Text drawing should be part of the canvas, work with every built-in font, paint only the glyphs' ink, and return where the next line starts so callers can stack lines.

The canvas header declares pixel, bitmap and image drawing, plus CanvasGetPixelTurned, and nothing about fonts. The built-in fonts in canvas/font.h come in two kinds: bitmap fonts, whose glyphs can go through CanvasDrawAlignedBitmap with ALIGN_TOP_LEFT, and glyph-table fonts, whose glyphs are coverage images drawn through c->DrawImage. I plan to add FontHeight, TextWidth, DrawText with an align argument, and thin wrappers. These are DrawTextAttr, which takes a UITextAttr (only forward-declared in the header so the canvas does not pull in the UI headers), and DrawTextLeft and DrawTextCentred, which draw black text in font 0. Every drawing call returns y plus the font's height, so the caller can stack lines without looking the font up again.

TextWidth sums FontCharWidth for each character. Alignment values follow UI_ALIGN_LEFT, UI_ALIGN_CENTRE and UI_ALIGN_RIGHT. The subtle point is that the pen advances by each glyph's own width: the bitmap's first byte, or the image's Width. It does not advance by the measuring width, and for some fonts the glyph's own width differs from that nominal width. So centring goes by the measured width while the ink may extend past it, and I'll document that measuring is what alignment uses. A missing glyph draws nothing and advances by 0. Tests should check that each call returns y plus the font height, that the three alignments shift x by the measured width, that only ink pixels change over a painted background, and that codes with no entry in a glyph-table font are skipped.